Several frmForma methods share their names with the free functions they wrap, such as JumpToNumber, EnterSolverAnswer, CheckSolverAnswer and WriteCrosswordFile. Callers have to write :: to reach the free function, which makes the code confusing to read. Each wrapper should get a distinct name so form code and document logic are easy to tell apart.

Today frmForma::JumpToNumber calls ::JumpToNumber, and frmForma::EnterSolverAnswer calls ::EnterSolverAnswer. The same goes for CheckSolverAnswer and WriteCrosswordFile in the other form files. Inside the member, the unqualified name finds the member first, so the global-scope qualifier is the only thing that makes these calls reach the free function. That is fragile. If someone drops the :: during a cleanup, they get an odd overload error instead of a clear mistake.

I'll rename the members to lowerCamel names that say what the form layer adds: jumpToTypedNumber, enterTypedAnswer, checkTypedAnswer, saveCrosswordFile. BuildShownGrid becomes buildAndDrawGrid to match. Then the free-function calls can drop the qualifier. Renaming the free functions instead would touch document code and its tests for no gain. The header declarations must change too, along with every caller. SaveCrosswordAs already needs updating, and the signal or text-entry handlers that dispatch typed numbers and answers probably do as well, so I'll grep for the old member names. Behaviour should not change. Existing tests of jumping, entering and conflict reporting should still pass untouched.